The main window mixes its own concerns with the scene's. It makes GL calls itself, it draws the overlays, and it builds screenshots, the help table and the startup settings. The overlay header also carries a GL drawing routine that takes the boxes themselves. I want the window to turn input into state and call out to the scene. Overlays should be handed to the frame as ready pictures, so the window and its tests stop depending on GL details.

Today the SceneOverlay header declares drawSceneOverlays. It takes an initializer_list of SceneOverlay pointers, checks each one's visibility, and blends the shown ones into the back buffer while saving and restoring the GL state. That couples the box, which only lays out text and paints an image, to GL drawing. TForm1 calls it from drawFrame alongside drawScene, and TForm1 also pulls in GL/glu, the screenshot paths and the help toggle. I'll move the drawing to a routine that takes plain pictures, each an image plus a top-left point. A collection of the view's boxes will decide which are shown and hand back their pictures. SceneOverlay keeps only the box, so its comment now points at drawOverlayPictures and the initializer_list include goes. I'm not keeping a box-taking wrapper, because then GL code would stay tied to the box.

In the GL tests, a small helper will turn boxes into pictures at ratio 1. The hidden case becomes a question for the collection: with an empty mode line it yields no pictures, and drawing that empty list leaves the frame untouched. Once the mode line has text, the picture appears. Blending, the clipping of a box that reaches past the view, and the restoration of GL state stay pinned as before. MainForm's includes and members need to follow.